A template catalogue is read and applied with no limit on how many entries it may carry. A damaged or hostile file could list a huge number of placeholders and keep the parser and the apply step busy without end. Catalogue reading should stop after a sensible number of entries, and the log should show where it stopped.

Today ParseTemplateCatalogue accepts every line that looks like an entry. Over-long lines, hostile names and broken shapes go into refusedLines, but the number of entries is not bounded. ApplyTemplateCatalogue then does filesystem work for each entry. The maker's real catalogue lists a few hundred templates, so I will cap entries at 20000 in the header next to the other catalogue bounds. That leaves ample room for growth while still stopping runaway input. When a further entry-shaped line comes in with the list already full, I will record that line number in refusedLines and break out of the loop. I break rather than skip, because refusing each extra line would only grow refusedLines without bound instead. The comment on refusedLines has to say that this line is the last one listed.

In the same change, ApplyTemplateCatalogue will list each group's files once instead of on every entry. It will also write placeholders without a flush each time and sync once at the end. Tests should pin four things. Exactly kCatalogueMaxEntries entries parse with no refusal. One more entry line gives that many entries and one refused line with the right number. Lines after that are not read at all. A refused line before the cap does not count toward it.